Translated captions can overflow in the model-selection dialog (FormNuovoPlc) and in the access-code dialog (DlgEnableInternal) when the interface switches away from Italian. Text gets cut, titles get truncated, and for some PLC models the port controls may fall below the dialog's bottom edge. Nothing currently checks these dialogs in all four languages. We want a test that confirms every caption fits and every model's controls stay inside the dialog in each language, and that saves a screenshot of each dialog per language for visual review.

The model dialog is already tested here: load() brings it up, and existing tests check things like taking the data-table window offline. No test looks at its layout in other languages, though. The texts change with core::settings().LanguageIndex, and picking a model in ComboTipoPlc shows that model's own ports. So whether the dialog fits depends on both the language and the model. The access-code dialog has the same language risk and no check at all. Other test files in the project are picking up the same helpers from tests/support/clipping.h and pageshots.h, so I'll use those here too. testsupport::clipped should return an empty string when nothing is clipped, and saveScreenshot writes a named image.

I'll loop over the languages 0 through 3 and use SCOPED_TRACE so each failure names its language. For each language I set LanguageIndex, load the dialog, show it, process events, and expect clipped to return nothing. Then I step through every entry in form.Entries from last to first. Going backwards matters because the comment says the dialog must hold every model's ports "whichever comes first": the result must not depend on which model the layout saw first. For each entry I check for clipping, and I also check that every visible direct child's geometry().bottom() is less than form.height(). That catches controls pushed below the visible area, which clipped may not report. Each failure message includes the entry's folder so the bad model is obvious.

After the loop I save a screenshot and call Unload. I then do the same show, clipped check, and screenshot for DlgEnableInternal before unloading it. Unloading each time gives every language a fresh instance. The language setting is left changed at the end. It still needs a look whether the fixture resets it, or whether I should restore index 0 myself, as the main-window test does.